The single-instance guard decides on its own where its lock and socket go, and how to judge whether a folder belongs to the user alone. The project's shared private-folder helper makes the same decision separately, with terser messages and a different fallback. The two can disagree about which folder is acceptable and explain refusals differently. The guard should use the same private folder as everything else. The clearer explanations (a link, not a folder, owned by whom, which mode, the chmod to run) should be reported wherever a private folder is refused.

Today `SingleInstance::claim` gets its folder from a file-local `privateFolder`. That function accepts `XDG_RUNTIME_DIR` when it is absolute and `lstat` passes `strangerProblem`. Otherwise it creates a `lumora` folder under the generic cache location with mode 0700 and checks that folder. After opening the folder, `claim` runs `strangerProblem` again on the fresh `stat` to catch a swap. Separately, `PrivateFolder::path` has its own `whyNotPrivate`. It checks for a non-directory, another owner and group/other bits, but its messages are bare: "belongs to another user." with no name, and "is open to other users." with no mode or remedy. It also does not report links separately. So there are two definitions of "private", two fallback paths and two vocabularies. That is the need: one decision, with the better wording.

I will not keep the guard's version and wire other callers to it. Instead, I am moving the judgement into the `PrivateFolder` namespace as `problemWith(folder, stat)`. Its wording matches `strangerProblem`: link, not a folder, another user named through `Ownership::userName`, and the 4-digit octal mode with the chmod hint. It tests `S_IRWXG | S_IRWXO`, which matches the old `077` mask. `whyNotPrivate` then becomes an `lstat` followed by `problemWith`. It has to be a public function taking a `stat`, not only a path, because `claim` re-checks what `fstat` returned on the opened folder. A path-only check there would defeat the point of checking "as opened". The header therefore needs `sys/stat.h`, and its comment should say the `stat` may come from `lstat` or `fstat`.

In the guard, `privateFolder` and `strangerProblem` go away. `claim` calls `PrivateFolder::path(&m_problem)` and then `PrivateFolder::problemWith` for the post-open check. The `pwd.h` and `QStandardPaths` includes are then unused. `systemError` stays because `claim` still uses it for its own failures. A behaviour change to accept: the guard now uses whatever folder `PrivateFolder::path` picks. That may not be the same `cache/lumora` location as before, so I should check that nothing relies on the old lock path. The message also loses `QDir::toNativeSeparators`; on the platforms this code targets the path should read the same.

Also in `PrivateFolder`: an `lstat` failure in `whyNotPrivate` now reads "The folder %1 could not be made: …". `path` reports only the last reason via `constLast()` rather than joining every candidate's reason. The user then sees one full explanation, not a run-on of several. I need to confirm `problems` is never empty when `path` reaches that point, since `constLast` on an empty list is undefined. The "no home folder" branch appends, but every branch leading there should be checked. A symlinked candidate now gets the link message rather than "not a folder", because `lstat` reports the link itself.

Tests should feed `problemWith` hand-built `stat` values. A link mode should give the link message. A regular file should give "is not a folder". A foreign uid should name the owner. Mode 0750 or 0707 should give the message containing "0750" or "0707" and the chmod 700 hint. A 0700 directory owned by `geteuid()` should give empty. For `path`, point `XDG_RUNTIME_DIR` at a world-readable temporary folder and check that it is not returned, and that a problem is reported if no alternative is private. Finally, check that `claim` returns `Unguarded` with that message set.